The import accepts volumes containing DEL (0x7F) or C1 control characters (U+0080 to U+009F, encoded as 0xC2 followed by 0x80 to 0x9F). The later build refuses those same source lines, so the user gets a failure at build time that does not name the file they imported. The import should reject these characters just as it rejects the other control characters. It should report "the line holds a control character" with the file and line, so a bad volume is caught at import.

FirstBadByte scans the whole file once. Any byte from 0x20 up to 0x7F counts as plain text, so DEL slips through. A C1 control is well-formed two-byte UTF-8, so the UTF-8 check passes it too. VolumeReader then labels the first bad byte: below 0x20 gives "the line holds a control character", anything else gives "not UTF-8 text". The build's line check rejects C0 (except tab and form feed), DEL and C1. That mismatch is why the import passes text the build later refuses.

I'll keep the single pass, because checking line by line was costly. The ASCII fast path will stop below 0x7F. The scan will also break on 0x7F, and on 0xC2 when another byte follows and that byte is below 0xA0. That second condition also catches 0xC2 followed by an ASCII byte, which is invalid UTF-8 anyway, so breaking there is harmless. A lone 0xC2 at the very end falls through to the ordinary UTF-8 handling.

The labelling must agree with the scan. A byte counts as a control when it is below 0x20, is 0x7F, or is 0xC2 followed by 0x80 to 0x9F. A 0xC2 followed by something below 0x80 still reports "not UTF-8". Tests should pin down three cases: a C1 control (0xC2 0x85) and a DEL inside a Kanripo volume, each reported on the right line, and a C1 control on the second line of a plain-text import reported as line 2.